When the thumbnail view closes while a folder-change notification is still waiting in its message queue, that notification's heap-allocated record is leaked. Closing the view should discard any pending change messages addressed to it and free their records.

The view learns about folder changes through WM_FILECHANGEINFO messages posted to its window, and each message carries a pointer to a record allocated on the heap. Normally the handler frees the record once it consumes the message. If the view is destroyed before that happens, the message either sits in the thread's queue for a window that no longer exists or is dropped by the system, and in both cases the record is never freed. So the view's teardown has to drain the queue itself. Before the window goes away it should use PeekMessage with PM_REMOVE, filtered to its own hwnd and WM_FILECHANGEINFO, and free each record it pulls out. Simply ignoring late messages would not help, because the memory is still lost.

The test extends TheListFollowsTheFolderChanges. It writes one more picture, "late.png", then polls with PeekMessage and PM_NOREMOVE until a WM_FILECHANGEINFO for the view is queued. It asserts that the message arrived, resets view_, and then expects no such message to remain for that hwnd. This pins down that destruction empties the view's queue. The handle is saved before the reset so the check can still run after the view is gone.